Pasting controls while a control that sits on a tab page is current drops the copies onto the dialog instead of that page. The copies should land on the page the user is working in, just as they already do when the tab control itself is current.

Right now PasteControls picks the target page only when the current control is the tab control itself, using its ActivePage and clamping with std::max(-1, …). Any other current control sends the copies to the dialog at -1, even one that lies on a page. That feels wrong: someone selecting a control on a page and pasting expects the copies beside it. The fix is to check the current control's TabIndex, which is at least 0 when it lies on a page, and use that page. This only applies when a TabControl exists and something is current. A current control on the dialog still gives -1, and the tab-control case keeps its current rule. I also need to update the header comment to describe the three cases.

In the test, pasting with the on-page control current should put every copy on page 0 and grow that page's Controls. Pasting with a dialog control current should still give -1. I'll also assert the selection size. Separately, I'm extending the mixed free and taken ID test to run both buffer orders. I sort the pasted IDs before comparing, and I check that the original keeps ID 1.